Temporary data files and command scripts that a plot creates can be left behind on disk. They stay when writing them fails, and they stay when the program stops before the plot cleans up. A plot should remove every temporary file it creates. The host program also needs one call it can make to delete any such files that are still left.

Today this file deletes a plot's temporary files through the general platform::removeFile. When a data set is dropped, removeDataSets removes its file if temporaryFile is set. removeTemporaryOutputs removes the script, but only after a fileExists check, and it removes the stream image. Nothing keeps a list of these files. So a file whose owning plot never reaches cleanup stays on disk. I'm switching to a temporary-file layer: createTemporaryFile records each name, and removeTemporaryFile forgets the name and then deletes the file. These cleanup paths should go through that layer so the record and the disk stay in step. It returns -1 when the file is already gone, so the fileExists check before removing the script is no longer needed. I'm also adding a free function, removeTemporaryFiles, declared noexcept, that calls temporary_files::removeAll. A host can call it at exit to remove everything still recorded.

A few edge cases to handle. The stream image may not have been created through the tracked path. The name is probably not in the list in that case, and removeTemporaryFile should just remove it anyway. When the keep-files setting is on, removal returns 0 and leaves the file in place. Tests should check three things: a second removal returns -1, a failed data write leaves no file behind, and removeTemporaryFiles clears whatever is left.